Repeated phone-number lookups through PRContactPhoneIndex::find are slower and use more memory than they should. Each number asked for the first time is looked up in the answer cache twice, once to check and once to store. Every inline slot is also wide: it holds room for 24-byte numbers plus full-width fields, and the table is kept at most half full. Lookups for the two cached piece settings should cost one probe of a compact table, whether the number is new or repeated. The answers, including "no match", must stay the same as now.

Today AnswerCache has two steps. find() probes and returns a pointer to the stored answer or null. On a miss, the caller in PRContactPhoneIndex::find runs firstMatch and then calls remember(), which hashes the key again and probes again from the start. Inline keys are three zero-padded words plus a 64-bit length, and each slot adds a size_t answer and a bool used flag. The table grows once it would pass half full. So a first-time number pays for two hashes and two probe runs. The slots are large and the table is sparse, which means fewer of them fit in cache lines, and that cuts against the point of the cache.

I want one operation that finds or inserts in a single probe. It returns a pointer to the answer field and a flag saying whether the entry was just created. The caller fills in the answer only when it is new. For longer keys, unordered_map::try_emplace already does this. For the inline table I check for growth before probing, so the returned pointer stays valid until the caller writes through it. That relies on firstMatch never touching the answer caches in between, which I still need to confirm. Pointers into longer_ are stable anyway.

To shrink the slot, I cut the inline limit to 16 bytes, which is two words and still covers phone numbers as the comment states. Longer strings, such as e-mail addresses, keep going to longer_. I merge the key and the slot into one struct. The length is a uint32_t stored as the size plus one, so 0 can mark a free slot and the bool goes away. That keeps the empty string distinct from a free slot. The answer becomes a uint32_t, which brings the slot to 24 bytes. With slots this small I can raise the load limit to 70 percent, checked as (count_ + 1) * 10 > size * 7. I considered keeping the 24-byte inline limit, but it would cost an extra word in every slot for keys that real phone numbers do not need.

A narrower answer needs a sentinel. kNone has to map to kNoAnswer, which is UINT32_MAX, both when storing and when reading back. When a cached entry holds kNoAnswer, the caller leaves found untouched. That relies on found starting out as kNone before this branch, which is probably so but worth a glance. Entry indices must stay below UINT32_MAX. I will check that the constructor cannot produce that many entries, or note it as a limit. A new slot is written with its answer already set to kNoAnswer through keyOf. Because the caller overwrites it right away, the brief placeholder does no harm.

grow() no longer has a separate place helper. It rehashes each occupied slot inline by probing for a free position from start(s). That works because start hashes only the words and the length, not the answer. The hashing itself is the same mix as before, now over two words. The header only names the nested class and needs no change, as far as I can tell. kNoAnswer sits in the public part so the caller can compare against it.

A test should show that lookups return the same contact for a fresh number and for a repeated one, and that a number with no match keeps returning null on repeat rather than entry zero or garbage. It should cover numbers of exactly 16 and of 17 bytes, so both the inline table and longer_ are used. It should push past 716 distinct numbers so the table grows, then re-query the early ones. It should also check that minimumPiece 1 and kPieceWithData keep separate answers for the same number.